Building the table for a translation unit whose main file name is not valid UTF-8 fails. The main path comes from the Python unit object, and clang.cindex decodes that name strictly. Such a unit is still a valid unit, and its table should build, with the main file named exactly as libclang spells it, bytes and all.

Right now unit_table gets the main path by calling main_path_argument(Py_None, unit) on the Python unit object. That path probably goes through clang.cindex's spelling, which decodes strictly, so a non-UTF-8 main file name raises before FileFilter is even built. I already have the raw translation-unit handle, so I can ask libclang myself. I get the unit cursor with getTranslationUnitCursor and read its spelling through with_text, copying the bytes into a std::string unchanged. Keeping the unit object and trying to decode its name more loosely would still depend on Python's decoding rules, so reading the bytes directly is the better route.

After this the unit parameter is no longer needed. I drop it from the declaration, reword the header comment, and the binding wrapper stops capturing owner. The wrapper still holds the unit reference, which probably keeps the unit alive while the call runs; that needs a look. A test should parse a unit whose main file name has invalid UTF-8 bytes and check that the table builds. It should also check that rows from the main file match the pattern against those exact bytes.